Several collision files each keep their own private copy of the point-times-transform and direction-times-rotation loops. The copies are the same as the shared matrix helpers. They should all use one shared implementation, so there is a single place to maintain. The pair tests call these per vertex, so the shared versions must stay cheap enough for that.

Right now MeMatrix4TransformPoint in this file computes t's rotation rows times p plus the translation row into a temporary and then copies it out. That is exactly what MeMatrix4TMTransform does. The other collision files have their own ToWorld, RotateToWorld, ToLocal, Rotate and Transform helpers doing the same thing. The obvious fix is to forward to the shared functions. The catch is that those live out of line in the dynamics math source, and the per-vertex callers would then pay a function call. So I'm moving all four TM transforms into me_math.h as inline definitions, which means each collision file that uses them has to include that header.

The argument order changes: the shared helpers take out first, while some of the local ones took the transform first. Every call site needs converting carefully. Aliasing matters too. The temporary buffer keeps out == p correct, and the header comment states that. A test should check that MeMatrix4TransformPoint gives the same results as before, including when out and p are the same array.